Three source files each carry their own copy of the same preprocessor block. The block decides whether to build functions as x86-64-v3 plus default target clones. Because the copies can drift apart, the condition should be defined once and shared, so that every hot kernel keeps choosing its instruction set at load time exactly as it does now.

In this file `QAVEX_FAST_CLONES` is defined locally. It expands to target_clones("arch=x86-64-v3", "default") together with flatten. That happens only on x86-64 GCC-like compilers that have the attribute, when `QAVEX_NO_CLONES` is not defined and the compiler is not clang. Otherwise it expands to nothing. `qavex_fast_band` is the one function that uses it. The exact-path file has the same block under the name `QAVEX_KERNEL_CLONES` on `run_all`. The synthesis file has a variant without flatten, `FS_CLONES`, on `add_real` and `add_complex`. I want one shared header that offers two macros, `QAVEX_CLONES` without flatten and `QAVEX_CLONES_FLAT` with it. Keeping the two separate matters: the synthesis adds were never flattened, and the comment in the exact-path file says clang cannot combine the clones with flatten.

Here I include "platform.h", drop the local block and mark `qavex_fast_band` with `QAVEX_CLONES_FLAT`. The other two files get the same treatment. The header must copy the guard condition exactly, including the clang exclusion and the `QAVEX_NO_CLONES` opt-out, and must give empty fallbacks. A test should build with and without `QAVEX_NO_CLONES`, and under clang, and check that the band outputs stay the same.